The station window can run a plan, but it has no way to tie that plan to the station's reference instruments. A plan that reads through a reference source (a meter, a scanner) either cannot be run from the window, or runs with nothing confirming which instruments are attached and whether they are still in calibration. The operator needs to pick the station file from the window and see each reference's identity and calibration due date. A run should be refused before anything is sent when a reference is missing, the wrong kind, or past its due date, unless the operator explicitly allows expired references. The refusal must be worded for the operator, and the slots must stay as they were.

Today the header grid of TPLANSTATION has one row of labels and buttons at row 0, the report and history-database file row at row 1, and the status label StaticText4 at row 2. startRun hands the worker thread only the plan, the bus factory, the device, the line, the RunInfo and the recorder options. PlanRun is built from those alone. A plan whose references map names instruments has nowhere to get them from. The run would go ahead with no station behind it, or fail somewhere deep inside a measure step with an error that means little to an operator.

I'm adding a row 1 to the header. It holds a "参考仪器…" button, a label that summarises the references, and a checkbox that allows expired references. The file row and StaticText4 each move down one row. The button opens a file dialog in the last station folder, or in the plan folder if there is none yet, and passes the result to OpenStation. OpenStation refuses while a run is in progress. It loads the station with LoadStation, so a bad file raises an error with file, line and column. It then keeps the path and folder. Until a run has actually reached the instruments, the label shows only what the file declares, by way of DeclaredReferences and StationReferencesText. The button and the checkbox get disabled during a run, alongside the other header controls in showIdle.

I could load and check the references on the GUI thread in Button2Click. That would block the window while instruments are opened and identified. The stationFile and allowExpired values are therefore captured in the thread lambda, and RunReferences is built there before the bus is created. A SystemError at that point is reported through a new relay signal, refused, and the thread returns right away. That return matters, because nothing has been sent to any device yet. When the references load, their station file and used list go into a copy of the RunInfo, so the recorders and the relay see them. The relay's runStarted then emits references with the answered identities, and that text replaces the label. PlanRun gets the references through useReferences. When no station file is chosen, references stays null and the run proceeds as it did before.

finishRun needs a separate path for a refusal. I'm adding m_runRefusal and clearing it in startRun next to m_runFailure. If it is set, every tile goes back to Idle, since no slot was tested. The message is run through StationCauseText, which gains patterns for expired, undeclared and mismatched-kind references. It goes into StaticText4 and to ReportError. The refusal branch comes before the existing failure branch, so the failure-specific handling of tiles still in the Testing state is skipped.

There is one check that belongs on the window side. If the plan has references and no station file has been chosen, Button2Click raises an error that names the references and tells the operator to click the button first. Without it the thread would run with null references and fail in a less useful way. This check needs no instrument I/O, so doing it before startRun is cheap.

Tests should cover several cases. A plan with a source and an expired meter is refused, and the tiles end up Idle with the translated message, unless the checkbox is checked. A station file whose reference is the wrong kind is refused the same way. A malformed station file reports line 3, column 8. Starting without a station file raises the prompt. After a good run, the label shows the identity the meter answered.